A comic whose feed names several items on the same day keeps only one strip for that day. Once anything is stored for a day, the day counts as done. The other items of that day are skipped, and a failed item is tracked by its day alone, so a retry can fetch or clear the wrong item. Each item of a day should be fetched, retried and remembered on its own, and no new strip should replace an existing one. Multi-strip days should end up complete across updates without storing the same item twice.

Right now the source memory keys everything by day. `RetryFor(day)` returns the first retry whose `Day` matches. `Stored(day)` erases every retry of that day. When an item fails again, `Failed` overwrites the retry's `Picture` with any non-empty picture that came in. On the feed side, the chooser gets only the newest stored day, and anything on or before that day is treated as done. A feed that puts two or three strips on one date therefore ends up with one stored strip. Its retries also collapse into a single entry whose picture can change to a different item's.

The root cause is that a day is not an identity. The feed code already has a notion of an item's identity: its picture, or its page when there is no picture. A `Retry` can derive the same thing from its `Picture` and `Page` fields. So I'll make retries match on day plus identity. `Failed` will compute the identity the same way and stop overwriting `Picture`, since the picture is now part of what identifies the retry. It still updates `Page`, which only matters when there is a picture.

I also need to remember which items were stored, so that at the next update the day's other items still count as new. One option is to keep the full picture URLs. They can be long, though, and the file caps lines at `kMaxValueChars` and its whole size at `kMaxFileBytes`. Instead I'll store a 16-hex-character prefix of the SHA-1 of the identity, together with the day. That is 64 bits, which is plenty to keep the few hundred items of one feed apart. Loading will accept only well-formed `Stored` lines: a valid ISO date and exactly 16 lowercase hex characters. Anything else is dropped silently, like the other keys.

The list is capped at `kMaxStoredItems`, sized to cover every item of a feed. When it is full, I evict the entry with the oldest day rather than the oldest insertion. The newest day's items are what the next update compares against, so those are the ones worth keeping. Storing the same identity again first removes its old entry, so duplicates never build up. An empty identity is stored for retry bookkeeping only and is never added to the list. `HasStored` looks an identity up by key regardless of day. `KnowsStoredOn` says whether a given day has any keyed entries. The caller uses it to decide whether to reopen the newest day. A day stored by an older version, or from a page, has no keys, and it should still count as done so old strips are not fetched again.

Other places have to follow. The download code calls `RetryFor` and `Stored` with the new signatures and passes the chooser a predicate based on `HasStored`. Storing a picture can no longer rename over the day's plain file name. It needs to take the next free ordinal slot without replacing an existing entry. Save writes the `Stored` lines next to the feed keys. The `RetryFor` check during load now passes `r.Identity()`, so two retries of one day with different identities both survive loading.

Tests should cover several things. Two items failing on the same day should produce two retries. `Stored` on one of them should leave the other in place. Save followed by Load should round-trip the stored keys. Malformed `Stored` lines should be rejected. At the cap, the oldest day should be evicted and the newest kept. `HasStored` should be false for an empty identity. `KnowsStoredOn` should be false for a day that has only legacy strips.